The source tree is being split into top-level areas: framework code such as core, graphics and forms, and platform code such as rtl, vcl and win. Includes that use the old short paths like "core/..." and "rtl/..." no longer match where the headers live. This language-related source file needs to build against the new layout, with no change in behavior.

This file pulls in five core headers (XSpark.Lg.English, XCore.Filers, XCore.Strings, XSpark.Lg.Filers and XSpark.Lg) plus two runtime headers, CodePages and StrUtils. All of them are written relative to the old roots "core/" and "rtl/". Under the new layout the core headers sit under "framework/core/" and the rtl ones under "platform/rtl/". I'm prefixing each path and leaving the order and everything below the includes untouched. I'm not adding the old roots back as extra include directories, because that would let short paths keep resolving and would hide files that were missed. It could also make names ambiguous across the trees.

Every other file that includes these headers needs the same rewrite. That covers the Lg filer, the string utilities, the TOC code, the fuzz target and the tests, along with any build file that lists include roots. It is probably worth a repo-wide search for leftover "core/" or "rtl/" includes. For this move, a clean build together with the existing language and filer tests is the real check.